Rendering rows of the sales detail file builds a temporary string for every integer, float, text and binary cell and then copies it into the line. This is wasted work on a hot path. Cells should be written straight into the line, with output byte-for-byte identical to today.

Today SalesDetailRenderer::renderRow calls IntegerText, FloatText and EscapeValue. Each returns a fresh std::string, which then gets appended to the line. For floats it also scans the text and replaces any ',' with '.', even though the general form FloatText writes uses "." as the decimal separator. I want versions that append to an existing string. EscapeValue can become a thin wrapper over an appending routine, so there is one implementation of the escape rules. The appending routine should copy runs of plain bytes in one append instead of adding one char at a time. For floats, a whole number strictly between -1e15 and 1e15 has at most 15 significant digits, so its general form should be the integer text. I can route those through to_chars and leave everything else to FloatText.

The edge cases to watch are negative zero, which FloatText prints as "0" and which casting to int64 also gives as 0, and values at exactly ±1e15. Those must not take the fast path, because the general form switches to an exponent there. Large values like 4503599627370497 and fractional values like 0.1*3 must fall back too. For escaping, NUL bytes inside the view, CR/LF/tab, quotes and backslashes matter. A test should append to a non-empty string and compare it against the general-form functions across these values among others.